The batch converter only accepts sources as command-line arguments, so it cannot take a path list produced by tools like find, including from standard input. It should accept such lists, newline- or NUL-separated (for names with spaces or newlines), keeping order among the other arguments.

Today ParseBatchArguments collects FILE|FOLDER arguments into o.Inputs, and it refuses to run when Inputs is empty. Piping a long or awkward list of names through xargs is clumsy and breaks on odd file names. I want a --files-from option that takes a file, or - for stdin, plus -0/--null to say the lists are NUL-separated the way find -print0 writes them. The parser should not read the list itself. It records a TFileList holding the path and o.Inputs.size(), so the expansion later can put the list's paths exactly where the option stood. -0 is a plain flag that applies to every list, so it may come before or after --files-from.

Edge cases are an empty value, which gets its own message, and a missing value. The "no files or folders" check must also pass when only lists are given. Tests should pin down where each list lands among the other arguments, CRLF and empty lines, lines without a final newline, NUL splitting, reading from stdin, folders in a list being scanned, and an empty list.